The STM32 downloader only knows the F10x page sizes. Any other part, including an F4 that offers only Extended Erase, is treated as an unknown device or cannot be erased at all. Parts in the table should be named in the log with their flash size and be erased in their own pages or sectors. A part that truly cannot be identified should be refused instead of having its flash overwritten.

Right now the page size comes from a small table of F10x product IDs. The low-density part 0x412 is in that table, yet the log still prints "未知的设备" for it. A medium-density 0x410 prints the same thing. Nothing covers sector-based parts or loaders that list only Extended Erase. I'm replacing that table with a shared part table that carries a name, a flash size and an erase geometry. The engine then logs "芯片: <name> (0x…)，Flash N KB" and chooses Erase or Extended Erase depending on what the loader lists. Extended Erase sends two-byte unit numbers. I'm not adding F4 IDs to the old page-size table, because sectors there are not uniform.

The chip-rules test for the low-density part has to expect the new named line, "芯片: STM32F10x 小容量 (0x412)，Flash 32 KB". Its erase frame must stay the same: one page-erase frame with five 1 KB pages. Among the edge cases, an ID outside the table whose loader takes plain Erase keeps the old fallback of 1 KB pages. An unknown ID whose loader offers only Extended Erase must stop with ChipFailed before anything is written. The 0x414 part keeps its old name. The frame-length table also needs two extra one-byte steps.